Opening the "Ig(X) Quoringram" page stalls: the diagram is rendered only when the page is shown, so the user waits on each switch after editing values. The diagram should appear at once when the page opens, with nothing else in the form behaving differently.

Today Show_IgDiagram reads the Alb, IgG, IgA, IgM, FLCK and age boxes, builds the drawing, stores age_qalb, pgr_a_ and Ptyp_a_, and hands the document to CSFImage. The view then renders it synchronously in Render at the widget's pixel size. All of that cost lands at the moment the tab opens. I want to render ahead of time while another page is visible. So I split the drawing construction into a const BuildIgDrawing and keep Show_IgDiagram as the only path that writes entry_.age and the page's readings. A separate PrefetchIgDiagram only builds the document and passes it to the view's background Prefetch. It writes no state, because a prefetch must not change what the page last read.

To trigger it, I listen on dm_.TblItem() and restart a single-shot 30 ms timer, so a burst of table events costs one build. Prefetching is skipped when grafik_erlaubt_ is false or CSFImage is already the current page. The listener must be removed in the destructor, so the header gains the timer and a listener id. A test should check two things. After an edit, with another tab current, PrefetchIdle eventually holds and opening the tab shows the same image. The prefetch also leaves pgr_a_ and age_qalb untouched.